Several test files each carry their own copy of reading a whole file into a string and of listing a folder's entry names in sorted order. The copies differ in small ways, such as returning paths versus strings and opening in text versus binary mode. The tests should share one version of each helper in the common test support code, so they stay consistent and the duplication goes away.

Today the store tests define readFile and a filesIn that returns sorted std::vector<fs::path>. The bad-disk tests define the same readFile and a namesIn that returns sorted strings. AppProcess::output and the Ardour MIDI map test each inline an ifstream/stringstream read, and those two open in text mode. I'll put a binary-mode readFile and a filesIn in strata::testing, next to TempDir. I settle on std::vector<std::string> for filesIn rather than paths, because string comparison against literals reads more plainly. It also lets callers use starts_with directly instead of name.string().

The callers then change. The store tests compare against vector<string> and drop the .string() call. The bad-disk tests rename namesIn to filesIn. The other two call readFile. Each drops the <fstream> and <sstream> includes it no longer needs, except where writeFile still uses ofstream. A missing file yields "" because the ifstream simply fails. Binary mode is harmless on POSIX, so output() keeps returning the same text. The existing assertions on "setlist.json" leftovers and on map contents pin the behaviour down.